The File menu now has a "Recent workspaces" list, but it is empty again every time the application starts, so a user has to browse for the same workspace files again. The recent workspaces should be kept across restarts along with the other saved settings.

MainWindow::RestoreSettings reads the saved config through a lookup lambda and hands entries to the terminal panel and the Modbus panel's form memory. CurrentSettingEntries collects the connection values and the form memory entries into one SettingEntries map to be written out. The menu bar's wxFileHistory of recent workspaces has no part in either, so the list lives only in memory. Since MenuBar already offers RecentEntries() (newest first, under "Workspace/Recent1" and so on) and RestoreRecent(lookup), I can hook it in the same way the form memory is handled. That means calling RestoreRecent with the same lookup next to RestoreForms, and inserting RecentEntries into the map after the form entries.

Using insert keeps any key that is already in the map, but the "Workspace/" keys should not clash with the others. I still need to check that m_menuBar exists before RestoreSettings runs, because it is dereferenced there. A test should round-trip this: add a few workspaces, collect CurrentSettingEntries, restore them into a fresh menu bar, and check that the order is the same and that no more than kRecentWorkspaces are kept.